Double-clicking the custom title bar should maximise or restore the main window, but today it can fail. The first click starts a window move at once, and the window system then takes the pointer and swallows the second click. A plain press should leave the window where it is. The window should only move once the pointer has really been dragged, and then it should follow from the original press point.

Today the event filter calls beginFrameDrag on every left press. For the title bar that means FrameDrag::None, a plain move. Once the move starts, the window system's move loop probably owns the pointer, so the MouseButtonDblClick handler that toggles maximise never sees the second click. The edge handles should still start resizing on press. Only the title needs to wait. I'll store the press point in an optional titlePress_. On MouseMove with the left button held, once the manhattan length from that point reaches QApplication::startDragDistance(), I call beginFrameDrag from the stored point so the window tracks the whole movement. The existing drag_ branch then applies the geometry. Release and double click both clear titlePress_.

The test in this file drags the title by under the distance and expects the position unchanged. It then drags past the distance and expects the window to have moved by the full offset, not just by the part beyond the threshold. The header gains the member, and the implementation file now needs the QApplication include.